Today the tool takes an image path and decides from its extension alone whether it goes to flash or EEPROM: flash when the character after the last dot is "h" or "H", or there is no dot, and EEPROM otherwise. A second path is parsed but no run uses it, and programming always begins with a chip erase. Users need to name the memory for a file whatever its name, with --flash FILE and --eeprom FILE. They also need to write a flash and an EEPROM image together after one erase, and to rewrite only the EEPROM with --keep-flash so that flash, fuse and lock bits stay.

Right now `takePath` fills `imagePath`, then `secondPath`, and drops anything after that without a word. The only way to pick a memory is `memoryKindOf(const char*)`, which looks at the character after the last dot. So an EEPROM image saved with a ".hex" name can only ever go to flash. The second path is kept but no run takes it, and the programming path erases the chip before every write. None of the three things users want can be expressed on the command line.

I want the options to keep every file in the order given, each tagged with the memory it is for: `ByName` for a bare path, and `Flash` or `Eeprom` when an option names it. I could add two fixed fields, one for a flash path and one for an EEPROM path, but then a repeated memory would silently overwrite the earlier one, and a bare path would still need somewhere to go. An ordered list of `FileArgument` with a `fileCount` that counts every path, even those past `kMaxFiles`, lets the run check later for a repeated memory or too many files and say so. Three slots are enough because a third file always repeats one of the two memories. `takePath` therefore stores only while there is room but always increments the count.

For the long options I need a shared helper for "--NAME=FILE" and "--NAME FILE", and I have to read its conditions exactly. An empty value after "=" must not be taken. A longer word that merely starts with the name, such as "--flashy=c", has some other character right after the name and must not match. A bare "--eeprom" as the last argument has no next argument. In all three cases the helper returns false, so `takeLongOption` falls through and reports the illegal parameter as before. "--keep-flash" does not begin with "--flash", so checking the memory options first does not swallow it. Bare paths, including slash paths on POSIX, get the `ByName` tag, so their behaviour is unchanged.

I also add an overload `memoryKindOf(const FileArgument&)`. It returns the named memory when there is one and otherwise defers to the name rule, so callers make one call either way. The rest follows from this. The header's option comment and struct fields change, and the help text gains the new options. The run has to turn files into images: flash first, both written after one erase, or the EEPROM alone without an erase when `keepFlash` is set. For that last case I read the flash before and after the EEPROM write and compare, since a stray write would otherwise go unnoticed. The ISP layer probably needs an EEPROM-only update call, and that needs a look.

The option table tests should stop comparing a single `imagePath` and instead print the whole file list with "flash:" and "eeprom:" prefixes, and also compare `fileCount`. They should pin down that "/f=243 /lx4 /f:1 a.hex b.eep" now keeps both paths, and that "--eeprom=a.hex --flash b.eep" tags each file against its extension. They should also check that "--flash=", "--flashy=c" and a trailing "--eeprom" each print the illegal-parameter line, and that "--keep-flash" is accepted silently.